String reading and writing is getting a faster bulk path that handles sixteen bytes at a time. The current tests only use short strings, so that path is never reached. Long runs of non-ASCII text need coverage in both directions. This includes a C1 control such as U+0081, which must be kept, and U+0080, which has no Windows-1252 form and must come back as "?", when either sits inside such a run. Without this, a bug in the bulk path could go unnoticed.

The reader tests feed hand-built UTF-8 string items, with tag 14 and a byte length, and compare the Windows-1252 result. Every existing case has three bytes or fewer, so any code that works on sixteen-byte blocks is skipped and only the per-character path runs. The round-trip test writes and reads back all 256 byte values, a single "a" and 256 copies of "z". Of those, only the all-bytes string holds non-ASCII characters, and it has just one run of 128. It has no run that mixes ordinary two-byte pairs with an odd character in the middle.

For the reader I want one item of exactly sixteen bytes made of two-byte pairs. C2 81 sits in the middle and must decode to 0x81. C2 80 sits later and must become "?". Both characters are encoded with C2 just as ä is with C3, so a fast path that only checks the lead byte would treat them the same as ä. Placing both inside the block checks that the bulk code notices them and that the fallback still produces the right output in position.

For the round trip I add 300 copies of ä, which is not a multiple of sixteen, so the tail handling is exercised. I also add the run 0xA0 through 0xFF on its own. Finally I add a mixed string: that run, then 0x81, the run again, forty "q", and the run once more. This covers transitions between non-ASCII, a C1 control and ASCII. The writer's UTF-8 form is about twice as long as the input, so these strings probably also test spilling past the free part of the write buffer. The reader buffer size of 4000 stays the same.